The array clone routines that change element type (the converted and reversed clones) convert each element in their own way instead of following the array unit's shared element-conversion rule. A converted clone should hold exactly the values the other array operations would produce for the same elements.

Today CloneConverted maps every element of a into b through Convert<Elem<B>>. When MapInto returns a nonzero status, it resizes b to a's extents, which gives an empty copy of an empty A. CloneReversed builds an aside buffer of size n so that B may be A. It fills that buffer with a's elements back to front, casting each element to Elem<A> and then passing it through Convert<Elem<B>>, and it returns -1 for an empty input. Both routines call the general Convert. The rest of the array code is moving its shared arithmetic into arrays_detail helpers, so these two clones probably lose step with the element conversion the array unit means to use.

I route both conversions through arrays_detail::ConvertElem<Elem<B>> and leave everything else in place: the status handling, the empty-input resize, the aside buffer and the reversal order. That way the rule for how an element changes type lives in one place. I still need to check ConvertElem's behaviour for NaN and for out-of-range values, and whether anything else still calls Convert for array elements.

Tests should compare converted and reversed clones, for example from double to an integer element type, against element-wise ConvertElem results. They should also cover a reversed clone where B is A, and the return values and extents for empty inputs.